Two link-controller test files each build their own near-identical test bench: app state, recorded messages, fake serial line, controller, port factory and fake port name. The copies can drift apart. The tests should share one bench so that a change to the fake link setup happens in one place.

In this test file the local Bench holds an AppState, RecordingMessages, a FakeLine and a LinkController wired to both. Its constructor sets the port factory from the fake line, sets the port name to /dev/ttyFAKE and opens the port. It also has a receive helper that delivers a Block as bytes. The controller test repeats the same members and wiring. It adds a fake clock, status-block capture, tick, untilPoll, bringOnline and a status block builder. I am moving all of that into a shared LinkBench in its own header. The controller test can then just alias Bench to it.

Here the difference is that the port is opened at construction, before any tick. So Bench stays a thin subclass whose constructor calls link.openPort(). That is better than a flag on the shared bench. The receive helper goes away, so any test that uses it has to switch to line.deliver or something the shared bench offers. That still needs checking. The shared bench probably sets the clock too, which here means opening the port after the fake clock is installed. The existing tests should pass unchanged and show the setup still behaves the same.